Today every upload's media check runs on the shared blocking pool that also handles fsync, storing, deletions and expiry. A burst of slow or hostile uploads can therefore stall unrelated work, and there is no limit on how many checks run or wait. Checks should run apart from that pool, with a set number at once and a bounded backlog, and anything past that backlog should be refused as busy. The number at once, the backlog, and the limits on each check should be configurable.

Right now ServiceContext carries the shared blocking pool, `pool`, and the upload path hands all of `pipe.complete()` to it. That means a decode, which can take seconds and a whole core, sits in the same queue as deletions, expiry and stores. Downloads read through `storeReads`, so they are probably not the ones stuck behind it. Since checks now run as a separate worker process, the thread that waits on that process should not be one of the pool's threads. So I am giving the context a `MediaQueue` built from `mediaWorkers` and `mediaQueue`, a dedicated `mediaThreads` pool sized to `mediaWorkers`, and a const `MediaWorker` that points either at the configured program or, by default, at the one beside this program (`besideThisProgram()`). A bigger shared pool would not help here: the checks need their own admission limit so that the backlog stays bounded and the overflow gets a busy reply, not an unbounded wait.

Other parts have to follow. ServerConfig gets the new fields, and parsing and usage get the matching flags. The session splits completion into `check()` on `mediaThreads`, then it releases its queue place, and only after that calls `store()` on `pool`. The server has to join `mediaThreads` at shutdown and probe the worker before it starts listening. A test should pin down that once workers plus queue places are all taken, the next upload is refused as busy, and that the place frees up as soon as the check ends, whether the upload was accepted or refused.